The check that says whether scenery hides the hero from the camera misses one case. When the camera stands inside a decorative model, such as a tree's crown, the line to the hero is reported clear even though the view is blocked. The check should report that model as being in the way, so that hidden-hero situations are caught reliably.

Today SceneryInTheWay casts one ray from the camera eye along the vector to the hero's middle, which is the player position raised by HERO_MIDDLE. It walks every level instance, skips disabled ones and anything that is not an ELEMENT_DECO with a mesh model, and returns the first instance whose RayHit reports a hit. The likely cause of the miss is that RayHit, like most mesh ray tests, only finds faces the ray enters from outside, probably because of back-face culling or front-facing-only hits. When the eye starts inside a closed mesh such as a foliage volume, the ray leaves through back faces and nothing counts as a hit.

Rather than touching RayHit's culling, which other callers probably depend on, I cast a second ray from the hero toward the eye along the reversed vector. That ray enters the enclosing mesh from outside and hits its front faces. I return the element if either ray hits. The `along` value isn't used, so ignoring which ray hit is fine. A hero standing inside a model would now also count as hidden, which I think is acceptable. One edge case is eye and hero coinciding, which gives a zero vector, and the behaviour there is unchanged. A test should put the camera inside a deco mesh with the hero outside and expect that element back. It should also check that a clear line still yields null.